Clang builds on x86-64, such as the fuzzer builds, fail to compile the fused product path. Clang rejects inlining functions whose vector arguments don't match their own instruction set. Clang builds should compile and produce the same results as GCC builds.

Today every x86-64 build defines the 32-byte FourDoubles vector type and TwoProdLanesFused. ProductLanes takes the fused branch under `if constexpr (kFused)`. GCC accepts this. Clang checks each function's vector arguments against that function's own target features before it inlines, so the fused path breaks under clang, and that includes the fuzzers. The comment above ProductLanes says the fused and split forms give the same bits. So the simplest fix is to keep the fused code GCC-only and let clang take the split TwoProdLanes route. Untangling target attributes across the inlined helpers would be more work for no gain in results.

I'll gate everything behind a single macro, SUMTONE_FUSED_PRODUCTS. It is set only when the target is x86-64 and the compiler is not clang, and ProductLanes tests the macro instead of repeating the platform check. On clang, kFused then quietly means split. I still need to check that nothing else references FourDoubles or the fused helpers outside that guard. I also need to look at other files for similar clang or platform warnings, such as an unused `lanes` argument on non-x86 builds. A test should confirm that fused and split products agree bit for bit, and that the clang build compiles.